When the eyecatch window's menu is open and the player picks the save entry, the entry texts stay on screen over the save menu's picture instead of going away with the window. The menu text apparently lives on a separate layer from the window itself, so it does not turn, close or leave together with the window. The entries should still appear over the open window's face, but once the window goes, no trace of the menu text should remain over the sub-screen. Tests should cover both the text being visible and the text being gone.

Today CTamvikIcat::DrawMenu clears the window's text with ClearText and draws each entry with DrawTextWindow at kEntryX and kEntryY plus kEntryPitch times the index. It uses kSelectedColor for the selection and kEntryColor for the others. I suspect DrawTextWindow draws onto a layer that is not tied to the window's own sprites. That would explain why the window closes for the fake save menu while the glyphs stay behind on the sub-screen. When the menu is hidden (menu_shown is 0), the function only clears, and that clear evidently does not reach whatever is left on that layer. I still need to confirm this in the CDdrawWindow code.

The fix I have in mind is to draw the entries into the window's text sprite. CDdrawWindow already offers a DrawText that takes a piece, kTextSprite, and a matching ClearTextPiece. Text in that sprite belongs to the window, so it turns, closes and goes with it, and nothing has to be erased separately when the save menu opens. An alternative is to keep DrawTextWindow and add an explicit clear when the window hides. That means tracking every path that removes the window, and it still would not make the text follow the turn animation. Drawing into the sprite fixes the cause and not the symptom. Positions and colours stay the same, so the layout should not move. I should check that ClearTextPiece on kTextSprite does not also wipe other pieces the window uses.

Edge cases: with menu_shown at 0, the sprite is cleared and nothing is drawn. Empty texts are still skipped. If window_ is null, the function returns early as before. The reopening path after the save menu redraws through DrawMenu, so the entries should come back on the same selection.

For tests, the existing opening test only samples one face pixel at kFaceX and kFaceY, which cannot see text. I will add a helper that scans a rectangle of the presented frame for any colour other than an expected one. I will also add a rectangle for entry 0's line, starting at kInner's left plus kEntryX and kInner's top plus kEntryY, about one glyph row high (24 pixels). After the opening, that line must show something other than the face colour, which proves the glyphs are still drawn. In the save-entry test, once the save background is shown, the same rectangle must hold only the save background colour, which pins down that the menu left with the window.